Hosts that get a result code have no way to ask the library for its name. Only the wizard has such a lookup, and it keeps its own copy, separate from the names the log prints. Hosts and beamview should read the same names the log prints, straight from the library. A value with no name should give empty text, never a null pointer.

Today the library keeps one table, kErrorTypeNames. EnumName(ErrorType) looks values up in it through ByIndex, and that is what the log formatter prints. The wizard declares its own QString ErrorTypeName(ErrorType) for 0 to 45. The exported header only has the enum, so a host cannot get a name without keeping its own copy. Two lists can drift apart. I'll export ErrorTypeName(ErrorType) from the enum's header with BEAMHOST_API, returning const char* so it stays plain across the library boundary. It just wraps EnumName. Every entry in the table is a literal, so a non-empty view ends in the literal's zero and data() is a valid C string. An empty view gives back "" instead of a possibly null data().

The wizard's declaration goes away and its callers probably need wrapping in QString; that still needs a look. The host smoke check compares DeviceNotConnected by name. The test should pin that ErrorTypeName matches EnumName and is non-empty for every value from 0 through 45. It should also check that SeekcamWindowNotInitialized, the last value, is spelled right. For -1, 46 and 1000 it should assert a non-null "".